Extracting links from a page is tied to the running scan's context: comment removal and link extraction pump events, update the status line and check for a halt through that context directly. Because of this, pages can't be read and parsed ahead of the scan on another thread. We want extraction to report progress and honour a halt through a narrower interface. Status text, counts and halting should keep working as they do now.

Right now RemoveComments takes the TRunContext itself. It pumps the event loop as it goes and returns false once Run.Halted is set, which the HaltEndsTheExtraction test checks by halting from the host's OnPump hook. The extraction step is moving behind a TExtractProgress interface, with StageBegins for the status suffix and Step returning whether to stop. A reading thread can then pass its own implementation that just watches a stop flag. The main thread gets an adapter built from the run and the page's file name. That adapter sets the status text to the file name plus a stage suffix, resets the count, pumps on each step, reports a halt and otherwise updates the count.

I could keep a TRunContext overload of RemoveComments for convenience. That would leave the extraction code still tied to the run, though, so the tests should go through the adapter the way FileObject will. In both comment-removal tests I build the adapter from T.Run with a fixed name such as "page.html" and pass it in place of the run. The randomized test must still match the repeated search-and-delete reference for every input. The halt test must still see RemoveComments return false when a pump sets Halted, because Step checks Halted right after Run.Pump.